The analysis run mixes reading and decoding with the command line's output. It opens and closes the CSV file, chooses where the text or JSON report goes, and formats both itself. Because of that, the run cannot live with the other run code, and no other caller can receive the frames and results without taking our printing along. The command line should decide which reports an analysis produces. The analysis itself should only hand out what it finds as it goes and when it is done. The output must stay as it is: the same text, JSON and CSV, written to the same places.

Today the analysis run holds a small CSV file class. It sends the CSV to standard output when the path is "-", opens a file for any other non-empty path, and closes only a file it opened. The run also prints the text or JSON report itself, and the report code here has its own `describeFormat` taking a `WavInfo`. I want the run to know nothing about these reports. It should only tell a set of listeners when it starts, hand them rows and events, and tell them when it finishes and ends. The printers become three listeners, `TextReport`, `JsonReport` and `CsvReport`, built in this file on top of the existing `printTextReport`, `printJsonReport`, `printCsvHeader` and `printCsvRow`. `describeFormat` moves next to the sample format code and takes a `SampleFormat`, so the report calls it with `info.format`.

I could keep a CSV flag on the request and let the run go on owning the file, but that keeps the run tied to the command line, which is the problem I am trying to remove. Instead, `CsvReport::started` opens the file, or takes the standard output it was given, and writes the header. If `fopen` fails, it reports the path, "cannot be written", and `strerror(errno)`, which is why I need `<cerrno>`. `ended` handles the close. Standard output is only flushed, never closed. An owned file is checked with `ferror` and then closed, and `owned_` is cleared before the close so the destructor cannot close it a second time. If `ended` is never reached, the destructor still closes an owned file. Any failure to finish writing gives "could not be written to its end", naming "standard output" when the path is "-".

The command line's `analyze` now builds the list. The CSV listener comes first when a path is given, followed by either JSON or text. The text report goes to standard error when the CSV takes standard output, so the two never interleave on one stream. The request comes from `analysisRequest(settings)`, and the mix and generation runs also take requests built from the settings. I still need to look at how the run calls `started`, `finished` and `ended` in order, and how it reports a listener's problem and its exit status.

Tests should check several cases. With "-" the CSV header and rows appear on standard output and the text report on standard error. An unwritable CSV path fails with the "cannot be written" message. JSON mode together with a CSV file writes both. The format line in the text report still reads like "16-bit PCM" or "32-bit float".